Several C++ sources in the extension, including the module's constant table, method table and module definition, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and any format check fails. I'd like these files, the library sources and the tests alike, to be exactly what the formatter emits, with no change in behaviour: the same constants and the same 64 methods under the same names, flags and docstrings, and a module that is created the same way as today.

Today this file hand-formats three things. The constant and method-row macros are each a single line that expands to a brace initialiser. The method table puts every X-macro expansion, such as QELTYPES_INTEGER_SCALARS(QELTYPES_SCALAR_ROWS), on its own line above the next QELTYPES_ROW. And kModuleDef lists PyModuleDef_HEAD_INIT, the name "_qeltypes", the nulls, 0 and kMethods one per line. The formatter disagrees on all three. The same is true elsewhere in the tree: comment alignment in HandleCheck, the continuation backslashes in QELTYPES_INTEGER_SCALARS, the case indentation inside the switch that reads elements, and several one-line loops and declarations in the map tests.

The cause is simply that the code was never run through the formatter, or was edited after it last was. Nothing is broken at runtime. What goes wrong is that every later edit drags in unrelated reflow.

The code suggests other ways out. I could wrap the tables in formatter-off markers. I could also change QELTYPES_SCALAR_ROWS so the formatter sees a separator after each expansion. It joins those lines probably because it cannot tell that the macro call already ends in a comma. Markers would leave a second formatting style to maintain by hand. Changing the macro would touch semantics to fix layout. So I'm taking the formatter's output verbatim, even where it looks odd. That includes the brace initialisers it splits across lines and the X-macro expansion sitting on the same line as the following row.

The odd layout needs one check. In the new macro bodies, #name lands at column 0 on a continuation line. It still has to act as the stringizing operator and not start a directive. It does: backslash-newline splicing happens before preprocessing directives are recognised, so it stays inside the #define. Joining the X-macro expansion with the next row is also harmless, because QELTYPES_SCALAR_ROWS already ends in a comma. The module definition keeps the same nine values in the same order, with the trailing comma. The version comment after it and the static_assert that the method table holds 64 + 1 entries stay as they are.

The same pass covers the other files. The HandleCheck enumerators and their comments keep their values. The scalar X-macros keep their argument lists. Every case label in the element switch keeps its body. In the tests, the IntMap constructor, the loop in WorkedOrders and the split declaration of k1 and k2 are only re-wrapped. I should still look for any file the formatter touches that isn't in this set, so the tree ends up clean in one go.

For verification I want the formatter to be idempotent on the result: a second run should change nothing. The build should also pass the existing static_assert on the method count and the compile-time type checks in the element reader. The existing test suite should pass unchanged, since no test needs editing for behaviour. A stronger check is worth doing if it is cheap: compare preprocessed output or object files from before and after, which should differ only in line information.